The window test harness is harder to read than it needs to be. Its constructor treats the preference hook as optional and guards each step of finding the window, content view and converter with a separate conditional. The menu-entry helper uses a three-way if/else chain just to label separators and submenus. I want the harness to read as a straight line while behaving the same: a window that fails to load still ends the run, and menu entries come out labelled exactly as before.

Right now `prepare` defaults to an empty `std::function`, so the constructor checks it before calling it. After loading Main.qml it sets `m_window`, then fills `m_contentView` and `m_converter` only if the object before them exists. It relies on the members starting out null, and the `qFatal` check on `m_converter` catches any failure along the way. If the default is a lambda that does nothing, `prepare` can be called every time. Giving each member its value in one conditional expression makes the null case explicit and drops the reliance on defaults. I'd rather do that than keep the `if` guards.

There is one catch. Any caller that passes `{}` as the first argument would now get an empty `std::function`, and calling it throws. The command-line-files test does exactly this with `WindowHarness w({}, named)`. I'm folding that test into the window-placement test, which passes a real lambda. Other tests are probably the same, but any explicit `{}` for `prepare` still needs a search and a fix.

In the menu helper, an item with no `text` becomes `---`. An item with a `subMenu` gets ` >` appended, and anything else is its plain text. A nested conditional expresses those three cases directly. Reading `subMenu` first for every visible item is harmless. The merged test should cover a window that opens at the stored geometry and loads the named files together, with exactly two images. `b.jpg` from the folder must be at row 1 and `notes.txt` must be ignored.